The test file spells out the same "|<libst>: " message prefix four times, once for each of E, W, I and F, and only the message class changes between them. Tidy these definitions so the prefix appears once, with the constants and the tests that use them unchanged.

In this test file the expected-message prefixes E, W, I and F are four separate const std::string definitions. Each one repeats std::to_string of a GEN_MSG_* class followed by the same "|<libst>: " suffix. That repetition adds noise and leaves four copies of the suffix to keep in step. Other test files in this set are also being trimmed, and there E and W, or E, W and I, are being put on one declaration. The same tidy-up fits here.

I will add a small helper, cls(int), that builds the prefix string. Then E, W, I and F become one declaration that calls it. I am keeping the GEN_MSG_* constants rather than switching to literal "3|" or "4|" strings as the sibling files do. This file already relies on those names, and it has a fatal class the others do not use. The helper is an ordinary non-static function at file scope, so I should check that the name cls does not clash with anything else linked into the same test binary. The resulting strings stay byte-for-byte the same, so the existing message-log assertions (StConfig.FlagsByNameAndNumber and the rest) should pass unchanged. No new test is needed.